The traffic ring that feeds the monitor window is written to from more than one thread. Both the reader and the socket push records into it while the window drains it. Today nothing checks that this holds up. Records could come out torn, mixed between threads or out of order, and the overwrite count could fail to account for what was lost. We want confidence that under concurrent pushes every record that reaches the window is intact and in per-thread order, and that every pushed record is either delivered or counted as overwritten.

TrafficRing is built with a capacity. The tests so far cover single-threaded behaviour, such as keeping the newest records up to that capacity. In the application, though, two producers push into it, the reader and the socket thread, and the window drains it from a third. Whether push, drain and overwritten() hold together under that interleaving is unverified. The ring may already lock correctly, but I still need to look at it to be sure. If it doesn't, this test should expose it, and I would fix the ring to make it pass.

The test I want starts two producer threads, tagged port 1 and port 2. Each pushes a fixed number of records with usec set to its index and a payload whose length (1 + i % 40) and fill byte both come from the index. I keep the capacity small, 64, so overwriting happens a lot and the overwrite path gets exercised. The main thread repeatedly drains and checks three things. Each record's port is 1 or 2. Its usec strictly increases per port. Its bytes match exactly what was pushed for that index. That catches torn records, records whose header and payload came from different pushes, and reordering. The drain loop stops when an atomic counter shows both producers finished, or if a failure has already happened, so a broken ring doesn't cause an endless stream of failures. After joining I do one last drain.

The key invariant is conservation: records drained plus ring.overwritten() must equal twice the per-thread count. If that doesn't hold, records are being lost silently or counted twice. I also require at least one record to have been drained, so a ring that overwrote everything can't pass trivially. To build this I need <thread> and <atomic> included.